The connection settings dialog only edits the active session's current settings. Users cannot keep named connections and pick one again later, so every host, port, terminal type and the rest has to be typed back in each time. The dialog should list the user's saved connections of the session's kind. Choosing one should fill the dialog. Users should be able to save the current settings under a name, and to rename or delete a saved entry. On OK, the chosen connection's stored password and name should reach the session. Stored passwords must never be sent to the page.

Right now TNimbEm::ConnectionSettings does everything inline. It builds a TZebConnDlg from the form's active session and sets AllowDump from the form options. It serializes the dialog groups with a few local boost::json helpers (DialogField, Options, Group, ConnectionGroups), adds a security block when ShowsSecurity holds, and opens a "connection" dialog. The answer callback maps the widget's fields back through AnsweredFields, calls ApplySettings, turns EConnDlgInput into a field-scoped DialogError, and re-sets the active session so the caption follows. It is one request and one answer. Nothing survives once the callback returns, so there is no place to keep a list of stored connections or to answer later messages from the page.

A saved-connections feature needs more than one round trip. The stored list has to be read before the dialog opens, and that read comes back asynchronously. After that, "Save As", "Rename" and "Delete" arrive while the dialog is still open, and each one needs an answer carrying the new list. That calls for state that lives on the form, which is what IFormTool already gives the macro and file-transfer tools: MessageTypes, Message and End, all running on the form's strand. So I'll write a TConnDlgTool with kind "connection" and message type "conndlg". It holds the model, the session, the list, the dialog id, a pending rename name and opening/busy/ended flags. ConnectionSettings then shrinks to looking up the tool with form.Tool<TConnDlgTool>() and calling Open(). I'm not putting more closures into the existing lambda, because the lambda has nowhere to receive the conndlg messages and cannot tell whether the form has ended while a store reply is still pending.

The JSON builders move out of this file and become ConnectionGroupsJson and AnsweredConnFields. That lets the tool reuse them and lets tests call them directly. I'm adding StoredConnectionsJson, which sends each entry's name, its fields and whether a password is stored, but never the password itself. To save the current settings with their password into the server's store, TZebConnDlg needs a FieldsWithPassword accessor. Its comment limits it to the store, never a page. The protocol's kWidgetToolTypes grows to three entries with "conndlg", so the parser routes these frames to the tools. The include for controls/uVxConnDlgTool.h goes into this file. I still need to check where the tool is registered on the form (MakeConnDlgTool), and how web/scripts/conndlg.js draws the "Defined connections" group.

Edge cases I need to cover. Open must do nothing while a dialog is already open or still opening, or a double click would start two store reads. A store reply that arrives after End() must be dropped. The session captured at open must still be the active one when OK comes back, as the current code checks with f->ActiveSession() != session. A rename has to remember the old name until its reply arrives. Refusals such as a duplicate name should point at a specific field through PushList's field argument. When no store exists, the dialog should still open, just without the group. On OK, the chosen connection's password should apply only if the user left the password empty, which SetFields already handles, since an empty Password keeps the stored one.

The existing OK path keeps its behavior. ApplySettings errors map to DialogError with ConnFieldName, other exceptions go to the dialog generally, and SetActiveSession refreshes the caption.

Tests should check that ConnectionGroupsJson produces the same groups as before, including the hidden flags tied to ShowsTableGroup and an empty extended caption. They should check that AnsweredConnFields leaves fields it did not receive unchanged and accepts both "userid" and "userId". StoredConnectionsJson must never contain a password. Stale store replies after End must be ignored, and a second Open during opening must be a no-op.